In TmainFrm, the loops that build the personnel and payroll button panels name each table row `spec`, which reads like a formal specification rather than one entry in a static button table. Rename the loop variable to something that says it is one row of the table, so the panel-building code reads more clearly. The change is readability only, and nothing the user sees or clicks should change.

BuildPersonnelPanel and BuildPayrollPanel each iterate over a local array of TButton records. For each record they create a TqxImgBtn from its Name, Code and Hint and wire it up. The personnel loop calls ConnectMenu when Menu is set and otherwise calls ConnectCommand with ActionByText(Command). The payroll loop captures Command, a member-function pointer into FFacade, in a lambda on Clicked. Both then call PlaceInPanel with an incrementing index. The loop variable in both is `spec`. That word is vague here, and it probably overlaps with "spec" used elsewhere for layout or other meanings, so `entry` describes a table row better.

This is a pure rename inside two range-for bodies. Each variable's scope is its own loop, so nothing outside has to change. I'll use the same name in both builders to keep them consistent, and I'll leave TButton's field names alone. The only risk is a missed reference that still says `spec`, which the compiler would catch because nothing else in the loop scope has that name. No new test is needed. Existing checks that every panel button is created, placed at its index and wired to its menu or command should pass unchanged.